When a test script has a very long line, such as a megabyte-long word after `point` or inside a quoted `ok` text, the scripted user's stop message probably quotes that whole line. That makes the message unreadable. Such messages should quote a short excerpt that ends in "…", both when the line cannot be read and when it does not fit what the program is waiting for.

Separately, when a click handler hides one control and shows another, the transcript's "changed" entry for the dialog should list both. The hidden control should appear as hidden, and the newly shown one should appear with its description marked as shown.

The session-script parser is getting the same treatment: a huge word is quoted as an excerpt of 60 characters followed by "…". `ScriptedUser` should match it. It has two ways to stop on a bad line. The first is "cannot read", which quotes the line and then the parser's own reason. The second is "waiting for a point pick, the script has …", which quotes the line that does not fit. Both probably pass the raw line into the message today. I want both to cut the quoted line to 60 characters. For "point 1," followed by a megabyte of sevens, that leaves 52 sevens after the prefix. For `ok "` it leaves 56. The inner "expected a point x,y, not 1,…" reason should also come out at 60 characters, with 58 sevens after "1,". That probably follows from the parser's own change, but the test should check it through `ScriptedUser`. The closing quote stays after the "…" in the second message, so the excerpt sits inside the quotes.

I considered cutting the whole finished message to a fixed length instead. That would mangle the "cannot read" form, which carries two quotes, and the reader would lose the reason at the end. Cutting each quoted piece keeps the structure intact.

For the transcript, the "changed" listing of a dialog has to notice visibility flips between waits. A control that becomes invisible is listed as "Command1: hidden". A control that becomes visible is listed with its full description plus "(shown)", because the reader never saw it before: the first "shown" listing leaves out controls that start hidden, as Command3 does. I need to check how the listener snapshots controls between waits. The diff probably only compares text and value today, so `visible` has to become part of the snapshot. A hidden control also has to be kept in it, so that it can later be reported as shown.

The tests are a table of both long-line cases, each checked through `mismatchOf` on `user.point()`. There is also a Form3 dialog with three buttons. Clicking Command1 hides it and shows Command3, and clicking Command3 hides the form. The test runs the dialogs with `runDialogs` and pins down the exact transcript lines, including the order: the hidden entry first, then the shown one.